The main window cannot offer the share choice itself. Pressing the share button should open a small menu next to the button: copy the task's text, or send it by mail. Choosing nothing should do nothing, and a task without a title has nothing to share. The window also never reports when the person leaves the web link field, so the editor cannot react to a finished link. Both should work in the real window and in scripted test runs.

Today the `MainWindow` constructor takes only the events and the search fields. The choice of how to share is decided outside the view and handed to `ShareTask` as a `ShareChoice`. I want `ShareTask` to take the `MainWindowContext` instead. It builds the text from the editor's title and due day and returns early when there is none. Only then does it ask the editor view how to share. So the window has to implement `ChooseShareWay` from the view interface, and the menu belongs to the share button. Opening a menu blocks until the person picks something. If `MainWindow` ran that directly, scripted platforms could not step through it. So I pass a `ModalLoop` into the constructor and let the menu run through it. `ScriptedPlatform` already fits this and can pass itself. The header gains the forward declaration, the reference member and the override. Every place that constructs the window needs the third argument, and that still needs a look.

For the web link field I attach a small helper that reports focus leaving to `events_.WebLinkFieldLeft()`. That event also has to be declared on the events interface and its implementers. Creating the helper with `new` is only sound if it is parented to the field, which I still need to confirm. A test should pin down three presses of the share button with copy, mail and dismiss as the answers. Copy puts the text on the clipboard once, mail opens one mailto address, and dismissing does nothing. A fourth press with an empty title should show no menu at all.